Thin opaque graph lines are all drawn through QPainter's drawPolyline, even when the target is a 32-bit buffer whose pixels the renderer already holds. With many curves and points this is slow. Such lines should be drawn faster, and every pixel should look exactly the same as now.

The renderer already keeps pixels_ and stride_ for 32-bit buffers so that markers can be written directly. While the curves are drawn, it points them at layer_. Line runs in draw_sorted_pass and draw_pass still go through painter.drawPolyline. For 1-pixel opaque pens I can set the pixels myself with a ThinLineRaster that sets the same pixels the painter sets. That raster has to clip, so it needs the buffer's width and height, not just the stride. I'll store pixels_width_ and pixels_height_ in attach_pixels. The layer has the buffer's size, so those values still hold while drawing into it. To keep both pass functions small, I'll add a nested LineRuns class. It is a friend by nesting, so it can read the private members. It picks the direct path only when pixels_ is set, the line is thin, and the alpha is 255. It falls back to the painter whenever the raster declines a run.

Wide pens, translucent colours and non-32-bit formats all keep the painter path unchanged. I set the pen before building a LineRuns so the fallback still draws correctly. A test should compare the pixels of direct versus painter output for thin lines, including lines clipped at the edges. It should also check that translucent lines still blend.